Two benchmark programs carry the same copied code. Each has its own way to read a field of /proc/self/status as megabytes and its own way to reset the kernel's peak-memory mark. The copies can drift apart, and any new benchmark that wants memory figures would have to paste them a third time. The memory probing should live in one shared place that every benchmark uses.

This benchmark (the GPX import one) defines statusMegabytes and resetPeak at file scope. statusMegabytes opens /proc/self/status and finds the line starting with the requested field. It takes the first number after that field and divides it by kKilobytesPerMegabyte to turn kilobytes into megabytes. It returns 0 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that Linux restarts the peak from the present size. The walk benchmark has the identical pair. I am moving both into a common benchmemory header under a BenchMemory namespace.

In each benchmark I replace the definitions with using-declarations for the two names. That is smaller than requalifying every call site, so the measuring code stays untouched. kKilobytesPerMegabyte then has no use here and goes. kBytesPerMegabyte stays, because this file still converts byte counts itself. The shared code has to keep the same behaviour: return 0 when the file or field is missing, and do nothing silently when clear_refs cannot be opened. The QFile include here is probably still needed for writing the track files. The benchmark build targets must also find the new header. A check should show that the reported peak and before figures match what the benchmarks reported before the move.